The type-expansion passes each take the file's lines as a separate list of per-line views built by splitting the text, which is probably costly in memory and time for large sources. I want one shared, lighter way to look up lines over the text, used everywhere, without changing output.

Right now scanTypes takes a Lines and resolveFile builds one with splitLines(file.mapped.text). ResolvedFile keeps it as views over mapped.text, and the same Lines then goes to findTypes, analyseInheritance, fillScannedTexts and resolveExtends. Every pass only needs size() and lines[i], and it feeds lines[i] to viewOf, codeOf and mentionsAny. So I can swap the per-line view list for a line index built from the text. That keeps each call site the same and avoids a second list parallel to the origins. Changing only this file is not enough. I also have to update the declarations and definitions of findTypes, fillScannedTexts, resolveExtends, analyseInheritance, showsNativeInheritance and replaceTypeBlocks, the Scan member, expandClassText, and the test helper onlyRecord.

The index still refers to mapped.text, so that text must outlive it and must not be changed while it is in use. In ResolvedFile the two sit side by side as before. I should check that moving the struct keeps the index valid, which it probably does if the index holds offsets or a QByteArray whose data stays put. expandClassText asserts that origins.size() equals lines.size(), so the index has to count lines exactly as splitLines does, including a trailing newline and empty text. A test should pin that line count and the contents of each line against the old split on those cases. It should also check that scanTypes on a temporary index, as onlyRecord does, still yields one record.